The session keeps the open project as a loose set of fields: the project id is stored as a string, and the warehouse, template and document prefix sit beside it. Each caller converts and compares these by hand. The open-project state should be a single typed unit, with numeric ids, that can be cleared or copied as a whole.

Today FrmXGC stores the open project's id in m_shownFor when it reloads its picker tree, reading it from m_s.ssgc. In showEvent it compares that value with m_s.ssgc again. If they differ, the open project has changed and it reloads, so the now-open project is not offered. The tests show where this comes from. The session's ssgc is a QString, and it is set with QString::number or cleared with clear(). Beside it sit ssck, djsb, mbid and a projectName. Callers convert with toInt() and copy the fields one at a time between seats.

I am grouping these fields into one project member on the session, with numeric ids. After that, a seat can be reset with project = {}, though its fields are still copied one at a time. In this dialog, only the field access changes, to m_s.project.ssgc. m_shownFor probably needs its declared type changed to the new id type so the inequality compares numbers, not a string against an int. That declaration still needs a look. The tests and every other user of ssgc, ssck, djsb, mbid and projectName must move to the new form. A test should confirm that switching the open project still makes the dialog reload on show, so the open project is never listed.